The sealed lossy-network test carries its own private model of an unreliable wire. It drops, duplicates, delays and reorders datagrams, has a separate "quiet" phase for settling, and keeps its own in-flight bookkeeping. Other tests that want the same hostile network would have to copy all of this, and the copies would drift apart. I want this test to get its wire behaviour from a shared test-support facility that any test can reuse. The scenario, its seed-driven determinism, and what it checks (every message gets delivered once the network calms down) should stay as they are.

Right now SealedLossyNetwork does the whole job inside Send and Deliver, driven by a lossy_ flag. While lossy_ is true, Send drops a datagram with probability 0.25. It sends two copies with probability 0.1. It gives each copy a delay of 1 plus random_() modulo 400, or modulo 50 once the wire is quiet. It then pushes an InFlight record carrying arrivesMs into inFlight_. Deliver pulls out every record that is due, stable-sorts them by arrival time and hands each one to Arrive. After the writing phase, Run sets lossy_ to false. None of this is specific to sealed sessions. It is a generic "payload, send time, arrival time" wire.

I'm moving that logic into a templated wire in test support. It is parameterised on the flight payload and built around a reference to the test's own std::mt19937. It needs three things: Send(flight, now), Arrived(now) returning the due flights in arrival order, and MakeQuiet() in place of flipping lossy_. I'd rather do this than leave the code inline or write a small base class, because the wire doesn't need to know about Program or Outgoing. The test only needs a plain Flight holding the destination index and the datagram. The arrival time becomes the wire's private concern, which is why InFlight loses arrivesMs. The EXPECT_EQ on the destination address stays in the test, since it is a test assertion and not wire behaviour. The null-datagram check also stays in the test.

A few details need care. The wire holds a reference to random_, so random_ must be declared before wire_. It already is, so the initializer list is sound. The shared wire should keep the same drop and duplicate probabilities, the same delay ranges, and stable ordering for equal arrival times. I still need to check it against the old code, because draws from the shared generator may now happen in a different order. Then a given seed would produce a different but still valid schedule. The parallel SessionTable cleanup, which folds the owner lookup and peer expiry into OwnerOf, is probably what a table-level test will exercise through the same wire.

The test should still show that, for each seed, every message is delivered within kSettleLimitMs after the wire goes quiet, with restarts and rekeys still happening. A small direct test of the shared wire would also help. It should cover that nothing arrives before it is due, that arrivals come out sorted, and that after MakeQuiet nothing is dropped or duplicated.